The run keeps an index that speeds up probes of the provisioned-policy lists on links and egress peers. Only those lists are covered, and the index is tied to listing. It should become a general index over a run's bandwidth resources, so the engine holds one scope for the whole run.

Today carry_out_run opens a ListingIndexScope for the whole run, next to the comment that links and egress peers stay in place. That scope only indexes which names the long provisioned-policy lists hold. listing_index.h now becomes a plain ListingIndex class: per-list entries, a run number per name, and settle_all. It is reached through the run index in bandwidth/resource_index.h "when there is one". So the scope that owns the run's lifetime moves to ResourceIndexScope, and the engine has to hold that instead. Otherwise the listing lookups would find no index and fall back to reading the lists directly.

The engine-side edit is small: swap the include and open a ResourceIndexScope in the same place, for the whole run. The tests and benchmarks that held the old scope switch the same way. The walk test now runs both with and without the index and expects identical lines and values. The round-trip test alternates by seed. Those tests pin down that the index changes nothing the walks do or say.